Two tests each contain the same hand-rolled block. One lists serial ports and expects to see who holds each port. The other checks that vgctl status explains why a port will not open. Both need a helper process that opens a device and holds an exclusive lock on it while the test runs. Each block forks, opens, locks, signals readiness over a pipe, then kills and reaps the child. The duplication is error-prone and clutters the tests. I want one shared way to get "another process holding a lock on this device" that cleans up after itself.

Today each test forks a child. The child opens the device path with O_RDWR | O_NOCTTY, calls flock with LOCK_EX, writes one byte to a pipe and then pauses. The parent blocks reading that byte so it knows the lock is in place. After the code under test runs, the parent sends SIGKILL, waits for the child and closes both pipe ends. That cleanup only runs on the straight path. If an ASSERT bails out in between, the child can be left alive. The child also ignores errors from open and flock.

I'll move this into a test support helper, test::LockingProcess. It takes the device path, forks and locks in its constructor, waits for readiness, and kills and reaps the child in its destructor. Because teardown is tied to scope, an early return cannot leak the process. The tests read the child's pid through Pid(). That matters because both tests compare it with what the code under test reports. One checks the holder's Pid in the listing. The other checks the "(process N)" text in vgctl's error message.

In the serial port test, the holder now lives until the end of the test body rather than being killed right after ListSerialPorts returns. That should not affect the assertions. In the vgctl test it sits in an inner block, so it still goes away before the permission case. The includes that only the fork logic needed can go from the serial port test. In the vgctl test only sys/file.h goes, because its other includes are probably still used elsewhere. The serial port test pins the behaviour: exactly one holder, its pid equal to holder.Pid(), and Locks true.